A long Boolean operation on polygons cannot be interrupted once it reaches boundary repair. The caller's stop request is ignored until the work finishes. Boundary repair should honour a stop request from the caller and give up promptly, so a cancelled operation returns quickly instead of running to completion.

Right now repair_boundary takes only the rings and a tolerance. It snaps the rings, builds the point ids and edges, and then walks every edge to trace rings, and none of that can be cut short. clip_rings and boolean are gaining a Stop, and so is cluster_rings. That leaves this step as a stretch that ignores cancellation. I'm adding a Stop parameter that defaults to empty, so existing callers still compile. I pass it on to snap_rings, bail with an empty vector once it reports stopped, and poll stop.requested() in the tracing loop only every 0x10000 edges, so the check costs almost nothing. I'm not making the return type a Result. An empty vector can't be told apart from a real empty repair, so the header comment has to say that on a stop the result is to be dropped and the caller reads stop.stopped().

clip_rings then has to check stop.stopped() after the call and return interrupted(). The header also needs the include for Stop. A test should pin down two things. A default Stop gives the same rings, order and start points as before. A stop that is already requested makes clip_rings and boolean report an interruption rather than handing back partial rings.